In the particle emitter header, the `particleRenderOrder` property declaration sits on one overlong line with its availability macro. Neighbouring declarations already wrap the macro onto an indented continuation line. The header should follow that wrapped style so it reads consistently and stays within the line-width convention.

Today `particleRenderOrder` is declared with its `API_AVAILABLE(ios(9.0), macos(10.11), tvos(9.0), watchos(3.0))` attribute trailing on the same line. The properties just below it, `particleZPositionRange` and `particleZPositionSpeed`, already put their `API_DEPRECATED` annotations on a four-space-indented continuation line. The same long-line wrapping is being applied across other SpriteKit headers, and this is this file's share of it. So I only move the macro to its own indented line after the property and leave the type, name, attributes and availability versions exactly as they are.

I considered shortening the line some other way, for example by restructuring the declaration. Wrapping the macro matches the existing pattern and changes no semantics. Nothing here behaves differently, so there is nothing for a behavioural test to pin down. A clean compile of the header, with the availability annotations intact, is enough.